The setup program always shows its own messages in English, even when the rest of the installer appears in the user's language. The success and failure message at the end, the frame captions "Copying:" and "Directory:", and the question about adding the program to the program menu are hard-coded English strings. A German user therefore sees a mix of German dialogs and English messages. These texts should follow the active language, while the product name, the target path and the error detail stay exactly as they are.

Right now, finalMessage puts the user-facing text together by concatenating English literals with product, target and reason.message(). runInstallation passes the literals "Copying:" and "Directory:" to view.setFrameCaption and sets the program-menu question text directly. None of these go through the translation layer, so loading a German catalogue cannot change them. The concatenation also fixes the word order in English, and a translator may need a different order.

I want to route each string through platform::translated under the "Setup" context and mark it with DORVIK_TR so the extraction tool finds it. For the two composed messages I want whole-sentence templates with %1/%2/%3 placeholders, filled in by platform::fill. Translating fragments and gluing them together would break in languages with different word order. The failure template keeps the literal "\n" before %3, and I'm adding a translator comment saying that %3 is "name: reason". The product name, target path and reason are inserted as they are and never translated. I'm leaving question.title as the plain "Setup" for now. It probably deserves the same treatment later, but it's outside this request.

The test should set up the German translations, drive the installer, and compare the visible texts with their German versions. It should also check that the untranslated run matches the English design texts, and afterwards remove the translators and reset the translate hook so later tests still see English. Placeholder filling with a path that contains unusual characters is worth a check too. I still need to confirm that the German catalogue has entries for these new strings.